The test helpers that seed rows into the database build their own INSERT statements. When a caller needs the generated key, as with a ServicoPrestado row whose id feeds the monthly DeclaracaoServicoPrestado rows, it has to insert first and then ask the database for the last insert id in a separate step. Test doubles such as the recording shell service are also declared inside individual test files. I want test fixtures to share one support routine for inserting rows and for getting the new id back, so tests stay short and consistent.

Today this helper's inserirLinha takes a table name, a list of key column names, a matching Params list of key values and a QVariantMap of extras. It concatenates the keys with the extras' names and values, builds a matching "?" placeholder list, and runs the INSERT through db.execute. inserirServico calls it with empty key lists just to insert the service map, then reads db.lastInsertId() on its own line. That split is fragile: anything that runs on the database between the two calls changes the id. The SQL building is also duplicated wherever tests insert rows.

I'll rely on a general row-insert helper in support/LinhasTabela.h. It takes the table and a column-to-value map and returns the new id. This helper's inserirLinha becomes a thin adapter. It takes extras by value, puts each key column into that map paired with valores.at(i), and forwards the map. inserirServico then takes the returned id straight from that call. One edge case comes from merging through a map: if a key column also appears in extras, the key value now overwrites it instead of producing a duplicate column. Another is that valores must be at least as long as chave, because at(i) asserts. The column order in the generated SQL becomes map order, which shouldn't matter for named columns. The adapter keeps its old parameter order, so the DeclaracaoServicoPrestado call site stays as it is.

In the same spirit, the ShellGravado recorder moves out of the frmNovaDeclaracao test into a shared support header. That test file needs to include it. Existing fixture-based tests should pass unchanged. A focused check should confirm that inserirServico links each monthly declaration to the sqServico of the service row it just created.